Frames converted to RGBA on the CPU do not look like the same frames drawn through the conversion shader. Today the CPU path repeats each chroma sample over its 2x2 pixels, while the shader interpolates chroma when the material's video filter is linear. Flat areas agree, but colour edges come out blocky and visibly different depending on which path a frame takes. The CPU conversion should produce what the shader would draw for the same filter and matrix, so the two paths are interchangeable. It must stay fast enough to run next to the decode on the worker thread.

Right now ConvertRgba builds an swscale context for YUV420P or YUVA420P at the same size in and out, with SWS_BILINEAR, and sets the BT.601, BT.2020 or BT.709 coefficients for limited-range input and full-range output. At equal sizes swscale takes its direct YUV to RGB way, which repeats each chroma sample over its 2x2 pixels. For an odd height it takes its general way, where the flags pick the filter. The shader instead reads the half-size chroma plane through the texture filter. Under GL_LINEAR it gets a 3:1 blend of the nearest and next-nearest sample at each pixel centre, with edges clamped. So the CPU picture only matches the shader when the filter is GL_NEAREST. swscale also forces awkward buffer handling: rows padded to 16 pixels and a spare row, because its vector code writes whole 8-pixel blocks past a row's end, and a negative stride for flipped materials.

I don't want to fight swscale's flags to make it interpolate the way the texture unit does. Its direct path simply doesn't, and its general path rounds in its own stages. Writing the conversion myself is not much code. Per output row I take the luma row, the chroma row r/2, and its neighbour on r's side, clamped to the plane for the first and last rows. I weight them vertically near:far, then horizontally the same way, with the spare value at each end repeating the edge sample. Then I apply the matrix. Weights are 3:1 when m_videoFilter is anything but GL_NEAREST, because a mipmap filter is not a magnification filter and the plane is magnified, so it still reads linearly. For GL_NEAREST they are 4:0. Either way the chroma sum carries a factor of 16, so I subtract 16×128 and keep chroma coefficients in 1/4096 and luma in 1/65536. That lets everything meet in 1/65536 and round once at the end, as the shader effectively does. The int16 intermediates stay in range: at most 4×1020 before the offset. The coefficients should mirror the shader's own matrices; I still need to check them against kFragment. BT.2020's −0.0001·v term in blue is under a hundredth of a level, so I drop it.

For speed I write each stage as a plain loop over the whole row with restrict pointers, so the compiler vectorizes it. A target_clones AVX2 variant gets picked at run time. Packing RGBA into uint32_t words assumes little-endian, so I assert that at compile time.

Odd widths and heights need care. cw and ch are rounded up. The horizontal stage writes 2·cw values, which is at least w. The scratch buffer holds two padded vertical rows plus two full horizontal rows, 6·cw+4 values, kept in a member so it is not reallocated per row. Without an alpha clip I read from a row of 255s that grows to the widest frame seen. The flip becomes choosing the destination row, so the output is tightly packed at w pixels a row.

Elsewhere, Decoded loses its stride, and rgba becomes a vector of uint32_t. UploadFrame passes w as the row length and a byte pointer to AllocPlane and UpdatePlane. The destructor no longer frees a context. The header drops the SwsContext forward declaration and the cached context fields, and gains the two row buffers. The class comment should describe the CPU path as computing what the program does.

The FFmpeg comparison test should run each clip under both GL_NEAREST and GL_LINEAR, keeping the existing per-pixel tolerance and the count of six conversions. For the linear cases it should also bound the mean colour difference against ffmpeg's interpolating reference, at below 1.25. Repeated chroma sits around 2 off on average on these pictures, so that bound actually tells the two behaviours apart.